The invoice totals (services, expenses, funds, and the social-security and withholding taxable bases) should be worked out in a single pass over the candidate reports. Today each sum first collects the candidates' ids and then reads every report and its item again by id. This is wasteful, especially when a long list of reports is ticked. The totals must not change. A report that sits in two drafts counts once. Two reports with the same item and amount both count. A ticked report that is no longer a candidate counts nothing. Repeated or unknown ticked ids add nothing.

Right now `sommeSql` builds its statement from `RAPPORTINI_VOCI AS RV` joined to `RAPPORTINI AS R`. It filters with `R.RAPPORTINI_ID IN (...)`, where the inner query is the candidate statement (`kFrom` plus `GetBaseWhereClause(s)` plus the extra condition). The candidate statement lists a report once per document holding it, so the IN is what makes each report count once. The cost is that the database resolves the candidates and then fetches every report and its item a second time through the id. `somma` and `somme` both go through this, and so probably do `GetTotaliPrestazione` and `GetImponibileCassa`, since they must agree with them.

The candidate statement already reaches the report's amount and its item's flags; the new select relies on `kFrom` exposing `RV`, which I still want to confirm. So I can read those values in the same pass, wrap them in a `SELECT DISTINCT` derived table aliased `C`, and sum over that. The sum expressions then refer to `C.IMPORTO_FATTURAZIONE`, `C.TIPO`, `C.IMPONIBILE_CASSA` and `C.IMPONIBILE_RA` instead of `R`/`RV`. The conditions callers pass in, such as `" AND RV.IMPONIBILE_RA=-1"`, still go inside the inner query, where `RV` is in scope. The existing test that compares `somme` with separate `somma` calls should keep holding.

The subtle point is what goes into the DISTINCT. Without `R.RAPPORTINI_ID`, two different reports with the same item type and the same amount would collapse into one row and be undercounted. With the id included, only the duplicate rows for one report in several documents merge. The flags come from the report's single item, so they are the same across those duplicates and do not split them.

The test should pin several cases. A report in two drafts counts once. Two alike reports count twice. An invoiced report and another client's report add nothing even when ticked. An empty selection gives zeros. A long ticked list padded with repeated ids and unknown ids gives the same totals as its distinct known ids. All five figures should be checked with a tolerance for the fractional amounts, alongside `GetTotaliPrestazione` and `GetImponibileCassa`.